Mining from the Perl host is slow because the host makes one round trip into the engine for every redo unit. It fetches a unit, checks its status, picks the parsed or non-parsed mining call and frees it, all per unit. The host should instead be able to ask the engine to mine a batch of units from one reader's current chunk in a single call. That call should report the status it stopped on and how many units were delivered and how many were held.

Today the host drives each unit itself. It calls get_redo_block_int, reads rb_info_status, calls mine_redo_block or mine_redo_block_nonparse depending on rb_info_is_parse, and then frees the unit. Doing all of this across the XS boundary per unit is the cost I want gone. I'll write a loop on the C++ side that repeats the same steps up to max_units delivered units. It returns status, delivered and held through out-pointers, and its return value stays 0 so the host keeps the same status handling it uses for a single unit.

A unit with RB_HELD_FOR_LWN belongs to the engine, so it must not be freed. It counts as held, not delivered, and does not count toward max_units. Any other nonzero status ends the loop. That unit is freed and its status is reported so the host can read on, wait or stop. Because the parser can raise a fatal report while mining, I'll free each unit through a small RAII guard rather than an explicit call after mining. Then the unit is released however control leaves the loop, probably through an exception. The new entry point also needs its declaration in the header and an entry in the XS export table. Tests should check three things: delivered never exceeds max_units; held units are neither freed nor counted as delivered; and the first unit with a nonzero status other than held stops the loop and comes back in the status out value.